The slideshow preview decodes each photo only when its turn to play arrives. That decoding can stall the preview at each photo change. Each photo should already be decoded while the one before it is still playing, and the first one during the opening pause before playback starts. The preview should then move from photo to photo without waiting.

Today the preview thread first waits up to 1000 ms on the clock so the music can settle. Only after that does it call render_slideshow_plan. That function loops over plan.photos, setting photo_index, frames_total and transition_frames, and the renderers decode through context.decoder at the moment a photo is needed. Nothing in between lets the caller act ahead of a photo. I want render_slideshow_plan to take an optional callback, defaulted to empty, that receives each photo's index before it renders. Existing callers stay untouched that way. In the preview I wrap decoder_ in a PrefetchingDecoder and fetch photo 0 before the pause. The callback then fetches k + 1, so each decode overlaps the previous photo. The fetch guards k < plan.photos.size() so the last photo asks for nothing beyond the end.

The loop stops once status is nonzero, so no callback fires after a failure. A test should pin down that the photo layer takes what was fetched ahead, each fetch consumed once and at the size it asks. A second load of the same photo should decode anew, so two fetches and three loads give three decodes in total.